When an automatic reply cannot be sent before the deadline, the run only reports "automatic reply failed", and the reply is lost. A late reply should stay owed so a later run can send it. The error message and the audit trail should say that it is still pending.

Today the fault test for a stalled automatic reply checks that the run ends within about three seconds and exits with status 0. It also expects "incoming/1: automatic reply failed" in a.err and "automatic reply failed" in incoming/1.audit. In that model a reply that misses the deadline is simply dropped. I want it kept as an outstanding obligation. The audit should record "queued automatic reply <id> to alice@example.com" when the reply is owed, and "sent automatic reply" only once it actually goes out. The stderr note should say the reply to alice@example.com is "not sent yet". Retrying inside the same run would break the deadline, so handing the reply off to a later run is the right choice. The test pins five things: the stderr note says "not sent yet", the queued line is present, no sent line appears, the timing and exit status still hold, and there is still no leftover child.

Notifications owed by moves probably get the same queued/sent lines in the audit. The move-storm test must accept those lines as valid whole lines, and the kill-point test must count only move lines. Under strace, leak detection needs to be switched off.